On a scaled screen (device pixel ratio above 1) every picture box in the program shows its image stretched up from the design-size bitmap. The spectrum strips, the mark, the about pictures and the menu slides therefore look blurry. The pictures should be painted crisply at the screen's actual resolution while keeping their design size on screen. If a window moves to a monitor with a different scale, its pictures should follow and be painted again. Deferred pictures such as the menu slides must still be painted only when first shown, so the menu keeps opening at once.

Today ClickableImage holds one QImage and resizes itself to image.size(), so a bitmap in device pixels is shown as design pixels and gets upscaled. The deferred path keeps a std::function<QImage()> that showEvent calls once and then drops. Nothing ever looks at devicePixelRatioF(). The painters have to take a ratio, and the widget has to ask for the image at its own ratio. I'll give the callback the form QImage(qreal ratio) and keep it after use instead of clearing it, because a later ratio change needs it again.

I store the ratio the current image was painted at. A 0 means a deferred image that has not been painted yet. A single helper repaints when a callback exists and the stored ratio is 0 or differs from devicePixelRatioF() (compared with qFuzzyCompare). showEvent calls it, and so does the new setImage overload when the widget is already visible. paintEvent calls it too, since a window that moves to a screen of another scale repaints all of itself. Hooking a screen-change signal is the alternative, but it would cost more wiring for the same effect. The plain setImage still exists for images that carry their own ratio. It now resizes by deviceIndependentSize(), and it clears the callback so a stale painter never overwrites a static image.

Each painter (paintMenuSpectrum, paintMark, paintAbout1 and the others) also has to change to build its image at the device size, with the ratio set on it. The callers have to pass lambdas. A test should check that an image painted at ratio 2 gives the widget its design size, that a deferred image stays null until it is shown, and that changing the ratio repaints once while an unchanged ratio does not.